TDataQuery currently holds a pointer to the whole TQueryStatement. Its implementation therefore has to include the statement's header and is bound to the concrete statement class, even though a query only needs a few things from it. I want a query to depend only on what it actually reads of its statement. Then the query code can be built and tested without a full statement, and this include tie is broken.

Today TDataQuery is constructed with a TQueryStatement* and keeps it as Statement. Its source includes sql/query_statement.h for that reason. Looking at what a query actually uses, it is a short list: the shared expression parser, the statement text, the session's LanguageId and SortId, DatabasePath, and AddQuery, which hands over ownership of sub-selects and the SELECT of an INSERT that are made while parsing. I'll put exactly those behind a small abstract class declared in the query header. TQueryStatement will inherit it alongside engine::TSubSelectHook and mark its existing methods override. The destructor is protected and non-virtual because queries never delete their statement through this pointer.

I prefer this over merely forward-declaring the statement, because the query would still depend on the concrete class. The constructor and the Statement member change type, but callers that pass a TQueryStatement* keep compiling through the implicit upcast. Once the query source stops using the statement header, its include can go, though any remaining uses in that file still need a look. A test should build a TDataQuery on a stub context and check that sub-queries reach AddQuery.